The standalone player accepts running with a window, and that is even the default, but it has no window. It says "this build has no window yet: running without one" and keeps playing headless. Users expect to see the plug-in's editor when they start it, and to be able to quit from that window with the bank saved as on a signal. When no X display is available, it should fail clearly at once rather than partway through.

Today run() blocks the quit signals, opens the JACK engine, loads the plug-in and starts the engine. If a GUI was asked for, it only prints a notice, then parks in waitForTheEnd(signals, *engine) until SIGINT, SIGTERM or the SIGUSR1 that the engine's callback raises. After that it stops the engine, takes the chunk, closes the host and writes the state. VstHost can now embed the editor (openEditor, idleEditor, closeEditor, plus onSizeWindow and onUpdateDisplay). So I can put a window loop, playInWindow(host, engine, signals), where the headless wait is when options.gui is set. That loop needs to watch the same blocked signal set, so that a signal or an engine failure ends the window just as it ends the wait. It also has to close the editor before returning, so that the stop, chunk and close sequence afterwards stays unchanged. I'll update the comment to say so.

The display check, windowDisplayReachable(why), goes before JackEngine::open. A missing X display should exit with 1 and a clear message before any JACK client or plug-in exists, rather than after audio has started. The old notice goes away.

Tests should pin down three things. Without --no-gui and with no display, the program exits with status 1 and the reason. --no-gui still runs headless. Closing the window saves the bank.